Exporting every person record to an Excel file fails once the result gets large. The exporter writes everything onto one worksheet and builds the whole workbook in memory, so a big export can run past the worksheet's row limit and can use a lot of memory. I want an export of every record to work at any size. Rows that do not fit should continue on further sheets, and each sheet should repeat the title and header row. The export should also be able to write rows out as it goes rather than holding them all. Existing callers should keep working as they do now.

Today the constructor opens the workbook with plain `workbook_new` and adds exactly one worksheet. It merges the title over row 0 up to `TitleLastColumn`, writes the headers on row 1, and starts data at `nextRow = 2`. Column widths accumulate in a single `widths` list, and `Close` applies them to that one sheet. That fits a page-sized export. For an "export every record" path there are two limits. Rows past `LXW_ROW_MAX` have nowhere to go. In the default mode libxlsxwriter keeps every cell in memory until close.

I'll take an options value on a second constructor, and the existing three-argument constructor delegates to it with defaults, so current callers don't change. The options carry a streaming switch and a rows-per-sheet count. Streaming maps to libxlsxwriter's `constant_memory`, and I'll turn on `use_zip64` along with it, since a streamed export is the one likely to grow large. The count is clamped to `LXW_ROW_MAX - 2`, because the title and header rows take two rows. Zero or a negative value means "as many as fit". The count is mostly useful for tests, because nobody wants to write a million rows to check a sheet break.

The sheet setup that now sits inline in the constructor moves into a helper. It adds a worksheet, resets `nextRow` to 2, and writes the title and header rows. The title and headers must then outlive the constructor. So the UTF-8 title, the header list and both formats move into `Private`. They stop being locals, and the old `titleUtf8` buffer had to live only as long as the constructor. Widths become per sheet: each sheet entry pairs the worksheet with its own width list, `writeRow` updates the last one, and `Close` loops over all sheets to set fitted widths and the default for the remaining columns. I considered one shared width list applied to every sheet. But per-sheet fitting keeps each sheet's look true to its own content, and it costs little.

`AddRow` moves on to a new sheet lazily. It adds one only when a row arrives and the current sheet already holds `sheetDataRows` data rows. So an export that exactly fills a sheet doesn't leave an empty trailing sheet. In constant-memory mode rows must be written in ascending order within a sheet. Title, header, then data keeps that order on every sheet. Whether the column widths set at close still take effect on streamed sheets probably needs a look. If `workbook_add_worksheet` fails, the helper records an error and leaves `sheet` null. `AddRow` therefore also guards against a null sheet, and `Close` then reports the failure.

I'll expose a sheet count so a test can check the split without parsing the whole package. The test helper that reads a row needs a sheet-number argument. It also needs to understand inline `<t>` strings, because streamed sheets don't use the shared-string table. Other callers of that helper will need the extra argument. The person-export code that will use streaming lives elsewhere, and that part is its own work.

The test should stream a single column with two data rows per sheet and add five rows. It should expect three sheets, each starting with the title and then the header. Rows 3 and 4 on sheet 2 hold the third and fourth people, sheet 3 holds only the fifth, and its fourth row is empty. The existing layout, width and unwritable-target tests keep covering the non-streaming default.